When engine memory runs short, a dynamic object descriptor can take the wrong kind or lose its class. The constructor that works out the plain type name from a run-time type name does that work in engine-managed strings. If that memory is not there, the name comes out empty or cut short, so the type is parsed wrongly or no interface is found. Other places that need the plain name of a compiled class, such as extents, hit the same problem. Working out a type's name must not depend on engine memory, because a descriptor that quietly gets the wrong kind corrupts how objects are read.

Today the oDynaObject constructor fills a d_String(64, 64) through getClearTypeName. It hands that to oMember::parseType, cuts the text at the first '<' using a signed find, and looks up the interface with oInterfaceManager::searchInterface. getClearTypeName builds its result in engine memory as well: it clears the output, copies the readable name on MSVC, uses builtinName for one-character encodings, and otherwise copies the located class name into a d_Binary, appends a NUL and assigns that. Any of these steps can fall short when engine allocation fails. The result is then a name that parses to some type other than tObject, or an interface lookup that returns nothing. Nothing reports the failure.

I will move the real work into a static function that returns a std::string, so the name lives in ordinary memory. Each branch now just returns its text. A null input, or an encoding without a class name such as a pointer or a reference, gives an empty string. The constructor uses this function directly and cuts at '<' with resize, after checking for npos and a position above zero. I keep getClearTypeName for callers that want a d_String, but it only delegates. With the new d_String assignment, a failed grow leaves the target unchanged instead of clearing it. That is probably acceptable, though callers of getClearTypeName still need a look. I could have made the d_String path more robust instead, but the name is temporary working text and has no reason to live in engine memory at all.

Other code needs the same name. The d_Extent constructor should call the new function in place of getClearTypeName. The reference loading code can use it to collect the plain names of a compiled class and its bases. oClass::resolveDescriptor moves to std::string for the same reason. The new function has to be declared public and static in the header, with the string include added.

Tests should check several things: a plain class, a template name that is cut at '<', the older 't'-prefixed template encoding, a single-character builtin, a pointer type that yields an empty name, and a null input. The MSVC form should lose only its "class " or "struct " keyword. A descriptor built while engine allocation fails should still end up as tObject with the right interface.